The turntable operator's declaration sits on one very long line. The other pitch operators are also being reflowed to one designated initializer per line. This one should match them, so it reads and diffs cleanly. Its behaviour must not change.

Right now the turntable kDeclaration packs every designated initializer onto one line: name, family, summary, tableBytes, controls, length and countOutput. That is far wider than the surrounding code. Its siblings (unison, wobbler, transposer, quaver, durationfit, tempowarp) are getting the same treatment, one field per line aligned under the opening brace. Leaving turntable on a single line would make it the odd one out. It would also keep producing noisy whole-line diffs whenever any single field, such as the summary text or the countOutput template, is touched.

This is purely a layout change. The field values and their order stay exactly as they are, including the countReadPositions<configureFrom> instantiation and OutputLength::readPositions. Designated initializers must stay in declaration order anyway, so I keep that order. I don't hand-tune the alignment. It should match what the formatter produces for the sibling files, so a later formatter pass doesn't churn it again. No test should change behaviour. The existing tests for this operator just need to keep passing, and a build confirms the constexpr declaration still compiles.